The strategy grid, like the other tables and trees in the editor, can end up drawing its header text in a bold face. For Chinese text that means loading a separate, large bold font file. Every view's header should use the regular face already loaded, so no bold CJK face is pulled in.

In the StrategySection constructor, msfgrid is a plain QTableWidget. Both of its headers are hidden right after creation, and editing is turned off. Hiding only stops a header from showing. The header objects still exist and still carry Qt's default styling. Qt probably bolds header sections in some states, such as a highlighted current section, so the bold face could still be touched or get loaded if the grid's headers are ever shown. I am applying one shared helper, the same one used by the field table, the check-problems tree and the game dock tree. I prefer that over a per-view font tweak, so no view can slip through. For the same reason, the game dock now marks unsaved files with italic rather than bold.

I install the helper right after the grid is created, before the headers are hidden and before anything else configures them. The grid keeps its existing settings, because the hide and NoEditTriggers calls stay in place. It also needs the helper's header included. A test should find msfgrid by its object name and check that its header font is not bold, with the headers still hidden. Where it is feasible, it should also check that no bold face gets requested.